The C++ sources do not follow one formatting style. Brace initializers are written tight in some places, like `address{}` or `{"zorvmedia", nullptr}`, and closing namespace comments sit two spaces after the brace. Long calls are wrapped at a narrower width than the rest of the project uses. Running the project's formatter over these files produces a large diff, so any real change to them comes mixed with unrelated whitespace noise. I want the whole tree brought into line with the formatter's current output. After that, formatting checks should pass cleanly and later reviews should show only meaningful edits. Behaviour must not change.

The GStreamer source element in this file works as it should, but its layout does not match what the formatter now produces. Brace initializers have no inner spaces. This shows in the `wakeup` and `cancelled` members of `Source`, the `pollfd` pair built inside the poll loop, `sockaddr_un address{}`, `Block{offset, std::move(bytes)}` in the cache push, and the protocol list in `uri_get_protocols`. Each anonymous namespace ends with `}  // namespace`, using two spaces. Two long calls are wrapped early: the `G_DEFINE_TYPE_WITH_CODE` invocation and `gst_element_class_set_static_metadata`.

The cause is that this code does not match the formatter's current settings. I fix it by running the formatter over the file and accepting its output rather than retouching lines by hand. The formatter puts spaces inside braces, uses one space before the trailing namespace comment, and packs arguments onto a continuation line up to its column limit. With the longer limit, both wrapped calls move all their arguments onto a single continuation line after the opening parenthesis. Editing by hand would risk small differences that the next formatter run undoes, and that is the churn this work is meant to end.

Macros are the one place I check closely. `G_DEFINE_TYPE_WITH_CODE` and `G_IMPLEMENT_INTERFACE` are treated as ordinary calls, so the formatter only moves tokens and whitespace. The argument order and the nested interface macro stay the same, and macro expansion does not depend on line breaks. The `GST_STATIC_PAD_TEMPLATE` declaration and the `g_param_spec_string` call in `zorv_media_src_class_init` are left as they are, which tells me the formatter already accepts them. No string literal content changes, including the element metadata text "Reads opened files from the host's media service".

This cannot be limited to one file, because the goal is a tree that formats cleanly. The same pass reformats the media service's socket code, where `timeval limit { seconds, 0 }`, `ucred peer {}` and the closing `} // namespace zorv` change. It also covers the media socket tests, the drag-and-drop demo program, where the lambda passed to `g_signal_connect` is re-indented under a broken argument list, and the window operations table. In that file, the `ordered_json` initializers and the `user_dirs` map get spaced braces and a leading `=` on its own continuation line. One result looks odd, `struct stat info { };`, with a space between the braces. That is simply what the formatter emits for an elaborated type, and I leave it.

Since only whitespace and line breaks move, the generated code should be identical. The main thing to watch is that nothing other than layout changes. Reading the changes token by token, ignoring whitespace, should show no difference in any file.

For verification, I rebuild and run the existing test suite. In particular, the media socket tests (private folder and token, range answers, wrong-token refusal, stopping with connections open) should pass unchanged. The lasting check to pin down is that the formatter, run in check mode over the tree, reports no differences. If CI does not enforce that yet, it probably should, so the tree stays clean.